Right after the widget of a pane is deleted, and before the dock rebuilds its bars, Pane::height() on another pane returns a value that differs from what it returns once the bars are rebuilt. saveState() already gives the same result before and after the rebuild. Height reads should agree in the same way, so that a value read early is not stale.

Today Pane::height() flushes the dock's layout and then converts the core bar's HeightExpanded to pixels. When a pane's widget is deleted, its bar keeps taking room until the bars are made anew. A height read in that gap therefore reflects a layout that still holds the dead bar, and it changes after the next turn. So I settle the dock first, the way the state save probably already does, and only then flush the layout. Both the settle and the layout run application handlers, and those handlers may delete the dock together with this pane. For that reason I guard with a QPointer to this pane. If the pane is gone after settling, I skip the flush and return 0, because I must not touch d afterwards.

The test should extend the delete-widget case: read pane "a"'s height right after deleting y's widget, then call turn(), and expect the same height. The same fix area also makes fitToDock tolerate a handler that refits during a frame move, so I want the seeded walks to keep passing with the new seed.